When the engine dies abruptly (a crash, a SIGKILL, an OOM kill), the ffmpeg, ffprobe and browser processes it started keep running as orphans. They hold streams open and burn CPU until someone notices. Children should be taken down with the engine however it dies. The exception is a recording's remuxer, which has to be allowed to finish writing its file's index once its stdin closes, so that a half-finished recording is not lost. Callers need a per-spawn way to opt out of being killed.

Today ChildProcess::Spawn calls posix_spawn with attributes for the process group, an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its file actions open /dev/null or dup2 pipe ends onto 0, 1, 2 and the inherited descriptors. Nothing ties the child's lifetime to the engine's. Because each child sits in its own process group, the terminal's Ctrl+C does not reach it either. An engine that dies without running its shutdown path therefore leaves every child alive.

Linux's parent-death signal fixes this. It has to be set in the child between fork and exec, and posix_spawn gives no hook for that. So I am moving the start into a separate ProcessLauncher that takes a LaunchPlan: descriptor moves, keep_below, death_signal. It does the group, the signal setup, the closing and the prctl itself. ChildProcess then only builds the plan.

Moving descriptors by hand brings a new edge case. A dup onto target 1 could overwrite a source that is still to be copied. To avoid that, I first copy every source close-on-exec to a number at or above max(10, keep_below). The plan copies from those copies, and ours close after the launch.

SpawnOptions gains death_signal, defaulting to SIGKILL, with 0 meaning none. The header needs signal.h for the default. SpawnError's comment no longer names posix_spawn.

Tests should pin down the following:
- A child receives SIGKILL when the engine dies.
- A child with death_signal 0 survives and finishes its file.
- Descriptors 0–2 and the inherited 3, 4, … land correctly with everything else closed.
- The signal mask and dispositions are unchanged.